The guard clauses in MakePkg_Tool and similar code elsewhere in the project put each early return on its own line under the condition. That makes short functions longer than they need to be and differs from the compact one-line form wanted across the codebase. The formatting should be consistent, with behaviour left exactly as it is.

MakePkg_Tool has three early exits. It returns false when packagePath or sourceFolder is null, when writer.Create fails, and when items.Started() reports false. Each is written as an unbraced if with the return on the following line. The same two-line shape appears in the tree variant, the delete tool, and the verify, extract and edit commands. I want every such single-statement guard to sit on one line with its condition. Adding braces would be the other obvious fix for unbraced ifs, but it would make these functions longer still, and the point is compactness. The line limit the project allows probably sets the upper bound, and every joined line here stays short.

This is formatting only. The conditions, the order of the checks and the comment about the writer closing an empty package stay as they are. PackItems and writer.Finish() still run only when all three guards pass. No test should change. The existing build tests passing unchanged is the check I need, and perhaps a formatter run in check mode to keep the style from drifting back.